Picture, Rgb, Colour and the colour helpers sit in the render layer today, while the BMP reader sits under export. That makes the GIF/JPEG exporters, tools and fuzzers depend on rendering just to handle pixels. Give pixel types and image codecs their own image namespace and directory, so that non-rendering code can use them on their own.

The octree quantizer header includes "render/picture.h" and spells its palette, add() and addPicture() in terms of render::Rgb and render::Picture. Nothing about octree quantisation is render-specific. Only the type's location forces the dependency. Once the picture types live under bevelmint::image, the header should include "image/picture.h" and use image::Rgb and image::Picture. Palette stays a 256-entry array, and the documented leaf ordering and 256-leaf limit do not change. I'm moving the types outright rather than leaving render aliases. Aliases would hide the layering the move is meant to fix.

The quantizer source also has to change: makecolor, splitcolor and Colour become image::, and the GIF ditherer, writer, JPEG encoder, text engine, benchmarks, fuzzer and bmpdump-style tool follow. The BMP reader moves to image::readBmp/decodeBmp, and file_io moves under base. Behaviour should not change, so the existing GIF and text tests, with their using-declarations and render:: qualified names updated, should keep passing as the regression check.